When a hand-held's serial device goes away mid-run, the run or the manual window ends at once with the port error. A hub reset or a re-plugged cable then wastes a whole night's run. Both should wait a while for the device to return and resume. A run whose adapter is truly gone should still end.

Today AppState holds the settings, the failed-file count and the per-PC device choices. Nothing in it bounds how long anyone waits for a vanished device, so a lost line ends the run right away. I want one shared value that both the auto cycle and the manual session read. I put it in AppState, not in Settings, because it is a run-time policy rather than something read from the work directory's settings. I name its default as a constant next to kMaxHhtId and set it to 300 seconds. That is long enough to outlast a hub reset or a re-plugged cable, and short enough that a run with a dead adapter still ends. A value of 0 keeps today's behaviour and ends the run at once, so older tests can opt out.

The consumers need to change to match. On loss, the manual window should show 回線切断 with the device name in red, then read the list again once the device is back. 切断 during the wait should disconnect without a message box. The auto cycle should end at once with a wait of 0, or at the bound otherwise, and still write the COM port error line. Tests should pin the stderr lines about waiting and about the device coming back, and the tests that expect an immediate end should set lineWaitSeconds to 0.